The program can only send MIDI; it cannot listen to a MIDI input. We want one input device that is chosen, stored in the settings file and reopened the way the four outputs are. That means it is remembered by name and follows its device when the device list changes order. The virtual port must be stored so it is not mistaken for a real device later. Older settings files without an input entry must still load and listen to nothing. The existing output behaviour must not change in any way users can notice.

All the logic that keeps a slot pointing at the right device now lives inside TOutputs. Resolve walks the slots. A slot with no name that holds kStoredVirtualOutput, or the index the virtual entry had in the last resolved list, moves to the current virtual index. Another nameless slot takes its name from m_lastNames once the list has changed. A named slot is looked up with FindDevice, and if the device is absent its name and index stay as they were. SlotsToStore then turns the virtual index back into kStoredVirtualOutput and fills in names for index-only slots. DeviceAbsent decides whether a slot's index can be trusted. The state behind all this is m_resolved, m_virtualIndex and m_lastNames, which record the generation, the virtual index and the real names of the list last resolved.

An input needs exactly the same handling against a second device list. Copying Resolve and SlotsToStore into an input class would duplicate the subtle virtual-index bookkeeping, and the two copies would drift. Making TOutputs itself generic over direction would pull sending, error boxes and the per-output open and close logic into something the input does not need. The natural split follows the state: each device list gets one object that holds the generation, virtual index and last names, and does the resolving, the store conversion and the absence check. TOutputs keeps one of these as m_follower. Devices() asks whether the follower is current for the list and resolves the slots if not. SendMidiMessage's start-up fallback calls the follower's Resolve, and the open, refresh and close paths use its static DeviceAbsent.

For this to serve both directions, the shared parts of TMidiOutput move into a base, TMidiDevices, which takes a direction. Enumerate, VirtualIndex, FindDevice, Refresh and GetHandle live there, and the follower works against that base. TOutput becomes an alias of a shared slot type. kStoredVirtualOutput becomes an alias of a general constant, and that constant must keep the value -2 that existing files carry. How the follower accepts four output slots in one place and a single input slot in another still needs settling, probably with a span over the slots. Settings reading and writing get a shared per-section helper so the input section uses the same keys as the outputs. A missing section reads as device 0, no name, inactive.

SlotsToStore gets simpler. If there is no MIDI output it returns the slots untouched, as before. Otherwise it calls Devices(), which resolves exactly when the old code's explicit generation check would have. It then copies the slots and lets the follower convert the copy. The order stays the same: resolve first, then convert a copy, so the live slots never hold -2 while the list has a virtual entry.

The edge cases to preserve are these. A virtual slot must stay virtual as real devices appear and disappear ahead of it. A nameless slot keeps its bare index until the list first changes, and only then gains a name. A named slot whose device is gone keeps its name and index so it can come back. DeviceAbsent returns false for a nameless slot, and true for an index out of range, a virtual entry, or a name that does not match. The -2 read at start-up, when the list failed, must still be resolved on first send.

Tests should pin the output behaviour as it is now across reordering, unplugging and replugging. They should cover the stored form of the virtual slot and of index-only slots, and each branch of DeviceAbsent. The same scenarios should run against an input list, and a settings file without the input section should load as inactive.